Printing the data list of a large record is slow and the result looks poor. The list is laid out as one wide HTML table whose cells wrap. The printed list should be a compact table in a small font with cells that do not wrap, and it should print quickly even with tens of thousands of rows. To do that, the row painter must be able to align texts in columns without laying them out as HTML.

Today PlainRowPainter::Draw draws one row per call. It builds glyph positions from the cached ASCII table starting at x 0, skips blanks, and issues a single drawGlyphRun at the origin. If any character is missing from the table, it hands the whole row to drawText. A column-aligned print needs two more things. It needs to know how wide a cell's text is before drawing it, so it can size and right-align columns. It also needs several cells on one line to go out as a single glyph run rather than one run per cell, since one run per cell would multiply PDF operations across 35000 rows. So I am adding Add, which appends glyphs at absolute positions, Flush, which draws everything collected as one run at the origin (0,0) and then clears it, and Width. Draw becomes Add followed by Flush.

The fallback case is the tricky one. When Add meets an unknown character, it has to drop only the glyphs it pushed for this text, truncating back to the size recorded on entry, and then drawText that text on its own. Width must match what actually gets drawn. For table-only texts it sums Advance. Otherwise it uses a QFontMetricsF built from the painter's font and device, so the member's declaration order does not matter for the constructor. Tests should check that Width equals the advance Draw makes, that mixed cells keep the earlier cells' glyphs, and that an empty Flush draws nothing.